A raw DNG whose samples do not vary, such as a dark frame or a masked shot, decodes its plane correctly but then fails to become a picture, because level finishing refuses a picture with nothing to stretch. It should come out as a picture, with its flat level kept as it is. Separately, a DNG that has DefaultCropSize but no DefaultCropOrigin has its crop ignored, so the probed and decoded size is the whole raw. The crop should apply from the top-left corner. The tests should cover both cases, along with a nearly flat frame of two levels.

Right now `finishLevels` builds a histogram and asks `getHystogramParams` for low and high. It then builds a gamma curve and returns false unless the curve has 65536 entries. When every sample is the same, high is not above low, so no usable curve comes out and the whole chain fails, even though the plane decoded exactly. I want a flat picture to pass through with its levels unchanged. So I treat `high <= low` as "nothing to stretch", skip the curve, and hand `levelRun` no curve. Forcing some artificial spread would invent contrast that the file does not have, so I leave that alone. The existing RawChain "single level" case has to flip to expect success, with the level left where it was.

`cPictDNG::cropMargins` returns empty margins unless both the crop size and the crop origin have two values. The origin is optional, and leaving it out should mean the crop starts at 0, 0. So I require only the size, and I take left and top from the origin only when it is present. After that, the even-edge rounding applies as before. The DNG test writer also has to be able to leave the origin out. When `crop` holds two values, it should write only CropSize, taken from the last two entries.

In `LosslessFramesMustCoverTheirUnit` I add a per-case `levels` field. When it is set, each sample is remapped to 100 plus `v % levels`, which gives one flat lossless-JPEG strip case, one flat tile case, and a two-level dark frame. That last case guards the narrowest spread that is not flat. The plane check alone would pass even today, so I keep the written bytes and also run them through the full decode chain (`decodes(file)`), which is probably the path that reaches level finishing. I skip this for the TIFF-EP cases, because those only go through the capture decode here.

In `ProbedSizeIsTheDecodedSize` I add a 40 × 30 raw whose crop is only {32, 24}, and I expect a probed and decoded size of 32 × 24. The sizes are already even, so the rounding does not disturb them. The change to the deflate unit-length check sits alongside this work and gets its own hostile-TIFF cases. Those cases cut a tile's stream short, first inside its padding rows and then at the picture's last row, and both should be refused.